Two play behaviours are fixed at compile time today. One is whether story play offers a retry menu after the hero dies. The other is whether before-start (trigger 21) flows run for every stage character or only for active ones. Game authors should be able to set both from the game's system data, without rebuilding.

Right now `RunBeforeStartFlows` checks the constexpr `START_FLOWS_FOR_ALL`, which is false. So it always calls `UpdateActiveFlags` first, and then it starts `TRIGGER_BEFORE_START` flows only on stage characters whose `bActive` is set. The hero's flows start either way. `HeroDeathOver` has the same problem with `RETRY_MENU_AFTER_DEATH`. Both constants live in a header, so no game data can change them. I want both read from `SystemData` through a switch accessor in a system-switches header. Then the two constants go away, so no stale compile-time path is left.

In `RunBeforeStartFlows` I read the switch once into a local bool. That way the `UpdateActiveFlags` skip and the per-character check in the loop cannot disagree. The erase loop that follows does not change. Tests should pin down both settings. With the switch off, inactive characters must not get trigger-21 flows. With it on, every character gets them and `UpdateActiveFlags` is not called. The default for existing data probably needs to match the old values, retry on and all-characters off, so that old games keep behaving the same.